When a data line's value is not a clean number, the warning quotes the whole file line instead of the part that was actually read for the header cut. The reader then cannot see which text produced the "read as" value. Data warnings should quote exactly the cut that was read. Each data line is read only once, so its warning does not need the check for an earlier matching warning that header warnings get, and that check only adds cost on large files.

Today `header_number` and `data_number` both go through `checked_number`. That function reads the text leniently and, when the fit is not whole and the check flag is set, calls `report_warn` with `c.reader.file_line(line)` as the quote. For data lines, the quote is therefore the full file line and not the `text` cut that was parsed. Every data warning also goes through `report_warn`, which probably searches for an earlier warning. A data pass reads each line once, so that search never finds anything. I will keep only a small shared builder that makes the not-a-number problem from a line, a quote and the reading, with the same "read as" wording and the leading-part flag. Each caller will then decide on its own how to quote and where to send the warning.

`data_number` will quote `text` and push onto `c.warnings` directly. `header_number` keeps the file-line quote and `report_warn`. I will test the fit first, so `header_line_read` is only asked when there is something to warn about. I still need to check that nothing depends on `header_line_read` running for every header line. The header declaration comment should say that each data line is read this way once. Tests should show that a data warning quotes the cut (for a leading-part case and for a no-number case), that the value returned is the same as before, and that header warnings still quote the full line and are not repeated.